The benchmarks time how long the program takes to answer after worksheet saves, including saves of long texts pasted in the inspector palette. One case is not timed. When a text pasted into the palette is too long for a document, Ctrl+S refuses it and shows a message box. Nothing measures how long the program takes to answer once that box is closed. I want a benchmark for that wait. It should also confirm that the box appears and that the refused text stays in place as an unsaved change. A slow recovery after a refusal should show up like the other slow saves.

The benchmark file already covers the long-paragraph waits and, in BM_SaveLongText, Ctrl+S of a worksheet whose text item holds a long paragraph, stored or pasted. Those cases all end in a successful save. The header comment lists what is measured, and it stops at the save beside BM_SavePlain16MB. The path where the save declines the text has no measurement. Yet that path is where a user waits with a modal box open and then again after closing it.

I'll set it up the way the other cases are set up. First I save a short texts document with SaveTextsDocument holding "Week 3", then seed Globals::RandomNumber and start App on that file. I settle and fetch the MainWindow, then open the inspector with InspectorPalette::Toggle. Each iteration resets the palette's text area to "Week 3" and puts 17,000,000 characters of words on the clipboard. It then pastes them at the end through the real paste path, so the program sees a paste and not a programmatic set. If the document's character count is under 17,000,000, I skip with an error, because then the paste did not land and the timing would be of nothing. I'm assuming 17 million characters exceeds the document limit. That figure is just above the 16 MB sizes used elsewhere, but I still need to check it against the actual limit in the save code.

The awkward part is the modal box. It runs its own event loop inside the trigger, so I can't close it after triggering. A one-millisecond QTimer started beforehand polls QApplication::activeModalWidget. When a box appears, the timer records that it was shown, stops itself, stamps the time and closes the box. Because of this the box's lifetime never counts, whatever turns run first. The measured span runs from that stamp until UntilAnswered returns. Since that isn't Google Benchmark's own clock, I use UseManualTime with SetIterationTime. A text this large makes each iteration slow, so I fix the count with Iterations(3) instead of letting the library pick. That needs the chrono include.

Several edge cases would make the number meaningless, so each one skips with an error. The box might never show, because the save took another path. The window might no longer be modified after the refusal, which would mean the text was dropped instead of kept. Teardown must not hang on a "save changes?" prompt, so I delete the inspector window, clear window->Model().ContentsChanged, close the window and flush deferred deletes. The refused text is deliberately discarded there.

The test should pin down three things: the refusal shows a modal box, the pasted text survives it as an unsaved change, and the time to answer after closing the box. I'll also extend the header comment so the list of measured waits includes this one.